Several tests and benchmarks each carry their own hand-written loop that reads /proc/net/tcp and /proc/net/tcp6 to find sockets on a port in a given state. The copies differ slightly in how they parse. One shared, consistent way to ask this question is wanted, so fixes land once.

Here, Listening reads the tcp and tcp6 tables, skips each header line, splits each row into slot, local, remote and state, and reports true when the state is "0A" and the local address ends in a colon followed by the port as four uppercase hex digits. Other copies do the same job differently. ConnectionCount counts state "01" rows. ListeningAddresses collects the hex address part of "0A" rows. Both of those find the last colon and parse the port with stoul instead of matching a suffix. That drift is the problem: the parsing rules depend on which file you read.

I am moving the scan into a shared support helper, TcpSockets(port, state), that returns the local address strings of matching rows. Returning a vector serves all three callers. Listening becomes a non-empty check, ConnectionCount takes the size, and ListeningAddresses returns it unchanged. Each caller needs to include support/tcp_table.h. The helper should keep the colon-and-hex port match. It should also survive a missing table, such as tcp6 when IPv6 is absent, and a malformed line. A test should pin down that a listener on an ephemeral port is found in state "0A" and nothing turns up once it closes.